Boss projectiles and companions still depend on the whole scene class, both to update and to check whether they have left the room. They should depend only on the narrower world interface the enemies are moving to. Then the scene can change behind it, and these objects can be driven without building a full scene.

Right now BossProjectile's partlyOutside and whollyOutside take a const Escena& and read its x, y, w and h fields directly. Every subclass's update (Perla, Corazon, Diamante, Calavera, Moneda, Foco, Apagon, Lampy, Onda, plus the test stub that returns false) takes Escena& and uses it, if at all, only for those checks or Calavera's own bounds checks. So the boss code is tied to the concrete scene class just to learn the room's bounds. I plan to switch the parameter type to World and get the bounds from world.room() as a WorldRect. I take a local copy of that rect instead of reading fields off the world object. Calavera's passedFarSide and its drop/rain check, y > room.y + room.h, change the same way.

The comparisons must stay exactly as they are. partlyOutside stays strict on both edges, and whollyOutside stays strict in the opposite direction. A projectile lying exactly on the room edge therefore counts as neither partly nor wholly outside, and that behaviour is kept. The header's forward declaration becomes class World, and the include moves to the world header. The update overrides in every subclass header have to match the Enemigo base signature, which I still need to check changes with them.

A test should build a World with a known room and place a projectile inside it, straddling an edge, exactly on an edge, and fully past it. It should then check both predicates, plus Calavera's far-side check for each direction.